Sending a file over a connection is written out three times: in the TLS path of the HTTP test stream, in the Windows socket layer and in the POSIX socket layer. Each copy has its own buffer and end-of-file check. The TLS stream and both platforms should share one file-reading loop so they cannot drift apart.

Today, when `m_ssl` is set, `Stream::send_file` opens the file with an `std::ifstream`, reads it into a 1 MiB `std::vector<char>`, passes each chunk to `write_all`, and returns `in.eof()`. The Windows `net::send_file` does the same with `send_all` on the socket. Each platform source also defines its own identical `send_all`. The only real difference between the copies is where the bytes go. So I'll add one function to the net header, `send_in_pieces`, that takes a path and a `std::function<bool(std::string_view)>`. It returns false when the file cannot be opened or read, or when the callback fails. The stream's TLS branch then becomes a lambda around `write_all`.

The duplicated `send_all` bodies go away from both platform files, and `send_all` then needs a single shared definition. Both it and `send_in_pieces` probably belong in a common source, which I still need to check. I can drop `<fstream>` and `<vector>` here. Tests should pin down the edge cases: an empty file returns true and sends nothing, a file larger than 1 MiB arrives intact, a missing file returns false, and a failing callback stops the loop.